The status bar paints nothing of its own. Its paint handler only defers to default handling, so pane texts, borders and the button-face background never show up, and the bar looks blank or stale. I want the status bar to draw itself. It should fill with the button-face colour, draw a sunken border around each pane unless the pane asks for none, and draw each pane's text in the GUI font. Disabled panes should show no text.

Right now CStatusBar::OnPaint just calls Default(). In this framework that probably does not render the panes kept in m_panes, so the status text set through WM_SETTEXT or SetPaneText never reaches the screen. Owner-drawing is the straightforward fix, because the class already holds everything needed: each pane's text and style, and GetItemRect for its bounds. I open a CPaintDC, fill the client rect with COLOR_BTNFACE and select DEFAULT_GUI_FONT. I use transparent background mode and COLOR_BTNTEXT so the text sits on the fill.

For each pane, SBPS_NOBORDERS skips the Draw3dRect. Shadow goes on the top-left and highlight on the bottom-right, which gives a sunken look. SBPS_DISABLED still draws the border but skips the text. I inset the rect by 2 pixels horizontally and draw the text single-line, vertically centred, with DT_NOPREFIX so an ampersand shows literally. I restore the old font at the end. A test should check that a pane's text appears in its item rect, that disabled panes show no text, and that borderless panes have no frame.